Chinese text in the editor looks letter-spaced. In a GBK source each Chinese character already takes two columns, but the glyph drawn in those two cells is only about as wide as one em of the fixed font's fallback. That is narrower than the two cells, so a row of characters shows gaps between them and reads as spaced out. Each wide character (CJK ideographs, kana, Hangul, full-width forms, CJK punctuation) should fill its two columns, the way a CJK monospace font would. Column alignment must not change.

PaintRow draws every printable character with the editor's fixed font into a rectangle of len * cw_ by lh_, centred. For a GBK double-byte character, len is 2, so the cell is two columns wide. The fixed font has no CJK glyphs, and Qt's fallback draws the ideograph about one em wide, which is less than 2 * cw_. The centring then leaves space on both sides. The layout is correct; only the glyph is too small for its box.

My plan is to pick a CJK font in ComputeMetrics and size it so that one ideograph's advance equals two cells. I build a QFont with a family list: "WenQuanYi Micro Hei Mono", "Noto Sans Mono CJK SC", "WenQuanYi Micro Hei", and finally the editor's own family so there is always a fallback. I measure the advance of 中 at pixel size 100 and scale that to 200 * cw_ / em. I clamp the result to lh_ so the glyph never grows taller than the line, and to at least 1. If the advance measures 0, I use lh_. I keep the result in a new member, wideFont_.

Scaling the editor font itself would also widen Latin text, and changing cw_ would break the column grid. Stretching the glyph with a painter transform distorts it. Choosing a font size matches what a CJK monospace font does.

In PaintRow I switch to wideFont_ only for multi-byte characters whose first UTF-16 unit falls in the wide ranges, and switch back to font_ right after drawing. A multi-byte character outside those ranges keeps the normal font. The clamp to lh_ means that on very short lines the glyph may not fill both cells, which I accept.

The test fills a row with four GBK 中 characters, moves the caret off the row, and grabs the viewport. For each character it finds the ink's horizontal extent within its two cells and expects it to cover at least 80% of 2 * cw. I also need the header to declare wideFont_.